The SNMP counters window only shows a table of counter values and their deltas. There is no way to watch how the selected counters' rates move over time, so spotting bursts or trends means staring at changing numbers. I'd like a graph beside the counter list that plots the selected rows while polling runs. When polling stops or restarts, the plot should not draw a line joining unrelated samples across the gap. The window should open wide enough to show both the list and the graph.

Right now the constructor stacks LV_SNMPCounterData alone in a vertical content layout. UpdateCounters fills the rows from each polled value vector and sets deltaFlag_. Restart reprepares the rows and clears deltaFlag_. BT_StopClick only clears running_. Nothing records the samples over time. I plan to put a graph widget, TCounterGraph, next to the list. It needs to know which rows are selected, so I'll give it the list view. I'll switch the content layout to horizontal and give the graph stretch 1, so the list keeps its natural width and the graph takes the rest. The initial width grows from Scaled(740) to Scaled(740 + 560) to make room for it.

For the data I want one place that sees every sample. UpdateCounters is that place, since both Restart and the periodic read go through it. So I'll call Graph->Add(values) after the rows are updated. I'll pass the raw value strings and leave rate computation to the graph, rather than reading numbers back out of the tree cells.

Gaps need an explicit signal. Restart and BT_StopClick both call Graph->Break(), so the next sample starts a new segment instead of joining across a stop or a row reset. Restart breaks before calling UpdateCounters with the first values. The header needs a forward declaration and the Graph member. A test should check that samples after Stop/Start or a Restart are not joined to earlier ones. It should also check that only selected rows are plotted.